MakeHeldFolder always creates its folder with mode 0755 before the umask, so a caller cannot ask for a more restricted folder, such as one that only the owner may read. Callers need to choose the mode, while every existing caller keeps today's behaviour.

Today MakeHeldFolder checks that the parent is open and that the name is a single non-empty component. It then calls mkdirat on the parent's fd with a fixed 0755. When the folder already exists and existingOk is set, it goes on to the checks for a folder rather than a link, owned by the effective user. The fixed mode is the only limit. The reworked log packing, which now works through held descriptors, probably wants folders that only the owner can reach, though which folders that means still needs a look.

I will add a trailing mode_t parameter that is passed straight to mkdirat, default it to 0755 in the header, and update the doc comment to say "`mode` before the umask". With the default, existing call sites stay as they are. The header then needs sys/types.h for mode_t. An existing folder accepted under existingOk keeps its own mode, because mkdirat is the only thing that sets one. A test should make a folder with 0700 under a known umask and check the resulting mode, and check that the default still gives 0755 minus the umask.